When the lexer reads plain tokens with no progress display attached, it still does the per-token progress bookkeeping. This includes checking for a gap between two adjacent words, and all of it is wasted work on a hot path. Plain-token reading should skip that overhead when nothing is reporting progress, and behave exactly as now when progress is shown.

In ReadPlainTokens, every operator byte calls Tick(at). Every word calls Tick(at) once, and calls it a second time when afterWord is set and at > pos, to count the gap between two words. In the ticker, Tick returns true straight away when progress_ is null, so without a display these calls do nothing useful. They still cost a call per token, plus the gap test. I plan to add a cheap query on CProgressTicker, Counts(), which is true only when progress_ is set. I'll read it once before the loop into a local, ticking, and guard the operator tick, the gap tick and the word tick with it. Caching it is fine because the ticker's progress pointer shouldn't change mid-scan. I'd rather do this than push the check into Tick itself, since Tick already checks, and the saving comes from skipping the gap test and the calls.

One risk is that Tick's false return, meaning the user asked to stop, is ignored at these call sites. The Tick I call here probably wraps the ticker and handles cancellation elsewhere, so I should confirm that skipping it loses nothing when progress is null. Tests should check two things. Token notes must come out identical with and without progress. With progress attached, the tick count must include the word-gap ticks as before.